The headless runner can run frames, hold keys, load a file, save a PNG and print speed figures. It cannot show what code sits in the ROM area once the frames are done. To check a driver or a ROM image from a script, or to compare a run against what the debugger's disassembler window shows, I want a command-line option, `--disasm`, that prints the listing of the ROM area after the frames, one instruction per line. The listing must be the same one the window produces. Nothing extra should be printed when the option is not given.

Today ParseHeadlessArguments knows --frames, --keys, --load, --png, --scale and --stats. Any other argument of more than one character starting with a dash is rejected as an unknown option. RunHeadlessJob runs the frames, captures the picture and stops the run. RunHeadless then writes the PNG and, when asked, the statistics. Nothing reaches the memory image once the frames are over, so a script has no way to see the code the debugger would list.

I don't want to write a second disassembly loop for this tool. The debugger's disassembler already has a sweep, DisassembleRomArea, which takes a memory image and a limit. Calling it from the headless job with ActiveContext->MemoryImage and ActiveContext->RomLimit gives exactly what the window shows, and it stays the same if the sweep ever changes. The sweep has to run inside RunHeadlessJob, after the frames and before the run is stopped, because the context is probably not usable after the stop. The lines go into a new Listing vector on HeadlessResult. RunHeadless prints them, one per line, before the exit status is settled. The job itself stays free of output, which fits how Picture already works.

Edge cases: if there is no active context or no memory image, the listing stays empty and nothing crashes. A run without --disasm must print nothing, so the default is false. I also add a Disasm flag to HeadlessOptions, a usage line, and a note in the header comment that the job now reads that flag.

The parser test gets --disasm at the end of the full argument list. It checks that the flag is true there and false in the defaults case. The runner test runs the test game for two frames with --disasm. It compares stdout with DisassembleRomArea over MemoryImage up to 0x4000, which is the limit given by the game's "#maxrom=4000" line, each line followed by a newline. I also pin the opening lines, "0000LD HL,8000", "0003INC (HL)" and "0004JR FD", so the test catches a sweep that happens to agree with itself but is wrong. It checks that both frames ran and that the run was stopped once. A second run without the flag must leave stdout empty.

The test file needs headers for the disassembler, to get DisassemblyLine and DisassembleRomArea, and for the romset, which probably declares MemoryImage.